When two merged areas share a long border with many nodes, the shared outline breaks into many short pieces. Once an area has more than about a thousand such pieces, pieces go missing from the merged outline, so the drawn border and the outline file are incomplete. Every piece should be kept, whatever the count, so large or finely digitised areas still merge correctly.

MergedOutlines gathers segments per area with CollectSegments and then builds the shared pieces in MakeWOutLine, writing them to the outline file. The pieces are probably held in a fixed-size table, or behind a hard limit on their count, so pieces past that limit are silently dropped. I still need to find exactly where in MakeWOutLine and its helpers this happens. Whatever the limit is, I want growable containers, not a larger constant, because any fixed bound just moves the failure to a bigger area. The same kind of cap probably affects map labels, since a painter test with 3500 rings in one area expects every label. The MakeObjct3 check on the merger working file changes alongside this: the read is now skipped entirely when no working file has been set yet.

For the test I build two areas, 28001 and 28002, that share the edge x = 2000 from y 2000 to 3200, with a node at every point and opposite winding. That gives 1200 shared pieces of two points each. The test pins the segment table above 2400 entries, exactly 1200 pieces from MakeWOutLine, each piece with exactly two points, and 3600 lines in the outline file. So every piece has to reach the file, not just the in-memory vector.